The preview pane goes stale. After the grid lists another folder, it keeps showing the previous file. After compressing or encrypting a PDF, it keeps showing the old version of that file. When the current record disappears, it still shows a document. The preview should always match the grid's current record as it is on disk now, or show nothing when there is no record.

Right now PreviewController only follows the current record when DetailsController emits recordRowSelected. followCurrentRecord then loads the path only if the preview is visible and the trimmed path differs from requested_. Two cases slip through. A new listing changes the current row without that signal. A command that rewrites a file keeps the same path, so the comparison treats the preview as up to date. An empty path also ends up going to load(), which is wrong. I'll have DetailsController signal a new listing and a reread of specific files. When a file is reread, the preview clears requested_ if it matches one of the paths, so the same path loads again. When the path is empty, it clears requested_ and calls showEmpty instead of load.

Just reloading after every command would be simpler, but it would reload even when nothing relevant changed. The compress and encrypt callers also need to report which files they rewrote: for compression, only the ones actually compressed, and for encryption, only when the dialog is accepted. Tests should cover four things. After a new listing, the preview shows the new current record. After a rewrite of the previewed path, it reloads. With no record, it goes empty. A hidden preview should not load anything.